The Windows file services only handle names that the ANSI code page can spell. A file or folder whose name has letters outside that page, such as Cyrillic, Polish, Greek or CJK letters, or a division slash, cannot be created: the call fails with a create error, and such files cannot be found, listed or renamed either. Users with these names on their disks, or in archives they unpack, are stuck. Every Unicode name should work exactly as written, and a look-alike slash must still never act as a folder separator. Devices such as NUL must still be refused.

Today the file services turn the program's UTF-8 paths into the ANSI code page before they call Windows. To avoid the system's best-fit mapping, which could turn U+2215 into a real "/" and write "b.txt" into a folder "a", a name that does not convert cleanly is refused. That is why the test expects EFCreateError for "a∕b.txt". The refusal is correct, but it is the wrong place to stop: the cause is the narrow API, not the names themselves.

I mean to go through the wide Windows calls everywhere. Each path is converted from UTF-8 to UTF-16 with one shared helper, and each result is converted back to UTF-8. Another option is to keep the ANSI calls and only improve how the refusal is detected. That still locks out every name the code page lacks, so I am not taking it. With UTF-16 there is no mapping to a separator at all. The division slash simply becomes part of the file name, and "a/b.txt" still must not appear. Opening and creating "NUL" must keep failing as before.

The edge cases are around "?". In the ANSI path, unmappable letters came out as "?", which Windows reads as a wildcard. FindFiles with a pattern should keep using the system's own wildcards, so "Pr?fung ? ?.zvq" matches the one file. FindEntry must not report a file for "Pr?fung ? x.zvq". Probably it has to treat its path as a literal name. DirectoryExists, RenameFile, OpenRead with Size, and ExpandFileName all need the wide route. ExpandFileName should return the UTF-8 name intact with the "./" removed.

Other places also carry paths through the code page and have to move along with this. The registry store should write paths as UTF-16 strings. The schedule and uninstall values should keep the program path in UTF-8 and store it as a path. The console should give out wide text and wide arguments. Zip extraction should write names exactly instead of refusing them. The test should build a folder with a Cyrillic name, create a mixed-script file in it, and check the following: the folder exists, listing finds the file under its exact name, wildcards still work, a non-matching FindEntry fails, and a rename, a read and an expanded path all keep the new name.